The main window currently both is the Qt window and implements the DeskView interface that the desk logic uses to drive it. That mixes widget construction with the by-name control contract and ties Desk and LinkClient to the concrete window class. Split them so the window only builds and exposes its widgets, and a separate view object wraps it for the desk. Callers, tests and tools then pass that view to Desk and LinkClient.

Today MainWindow inherits QMainWindow and DeskView and overrides the whole DeskView surface: text, setText, setToolTip, visibility, selectAllAndFocus, tab show/select queries, masterDB, message highlight, clearInputs, showWindow, centerWindow and endProgram. So any code that needs a DeskView hands over the window itself, and the header has to include desk/DeskView.h. I want the window to stop being a DeskView. It keeps setDesk, control(name) and the widget building. It also exposes what an outside view needs and cannot get from control() alone: accessors for the tab widget, the master-DB checkbox and the message label. endProgram stays on the window because it is tied to the window's close handling, where the close that follows must not count as a second exit. The view can forward to it.

A new MainWindowView, built around a MainWindow reference, carries the DeskView implementation. Every place that constructed LinkClient and Desk with the window now builds the view first and passes it instead. That covers the app's main, the screenshot tool and the widget tests. Calls like setText, selectTab, selectedTab and isTabShown move to the view. The tests should keep pinning down that every control is found by name with a matching accessible description, that view.text returns the button captions, and that clicks on the real widgets still reach the desk through the view.